The start-up code builds the program's shared objects (strings, templates, book manager, user folders, the "image too small" marker) and then publishes them in a global service registry that any part of the program reads from. The same happens in the headless command path. This hidden global state makes ownership and lifetime unclear, forces tests to reset the registry, and lets code reach objects it was never given. The wanted outcome is that start-up still builds and owns each object once for the whole run, but hands every part of the program exactly the objects it needs, with no global registry involved.

Right now StartUp creates Constants, a BookManager, an Md5, the Templates catalogue and the folders, and writes a pointer to each into Services(). The destructor clears it with Services() = AppServices{}. The marker is an FiBitmap whose raw pointer goes into Services().imageTooSmallMarker. MainWindowContext has nullable members that fall back to Services(), and the background library is a static, reached through Backgrounds::Library(). The headless HeadlessServices class fills and clears the same registry. Anything anywhere can pull from it, and that is the coupling I want to remove.

My plan is for StartUp to own each object and pass it on explicitly. I'll keep the marker as a QImage, converting it once with FiToQImage. Md5 goes away here because nothing I build needs it any more. A BackgroundLibrary member replaces the static library. StartUp makes one shared PageRenderer from the catalogue, the backgrounds folder and the marker, and the main window and its preview share it. I'll add accessors (Strings, Catalogue, TooSmallMarker, Backgrounds, DisplayHost) so tests can read these objects. Building the main window moves into its own CreateMainWindow, and MainWindowContext carries a UiContext holding references, so the null fallbacks disappear.

The tricky part is ordering. Pages hand photos to the main window's side pane, but BookManager is created before the window exists. I'll give BookManager a ForwardingDisplayHost that forwards to nothing until CreateMainWindow points it at GetSidePane(). The destructor must clear that target before resetting mMainWindow, so no page forwards into a dead pane. Member order matters too. Templates is declared before BookManager, because BookManager now takes *mTemplates. mMainWindow is declared last, so it is destroyed first. The strings can be null until the language file is read, so the Strings() accessor returns a pointer and is documented that way.

The headless side changes as well. It becomes CommandObjects, with no registry writes. It offers a ModelContext for the book and a PageRenderer built from the user's backgrounds folder. Every reader of Services() still needs a look and a switch to injected objects. Tests should check three things. After start-up, the accessors return non-null objects that match what the main window uses. Photos handed from a page reach the side pane. Destroying StartUp in any order never touches a freed pane.